Titles that use Bluetooth get no Bluetooth dongle. When such a title sends requests to /dev/usb/oh1/57e/305, every request is answered as not modelled. With no host controller, the title cannot see or connect Wii Remotes or the Balance Board. The emulator should answer these titles' dongle requests properly so that remotes and the board can connect and report input. Titles that don't use Bluetooth should keep having their requests held.

Today ios_bluetooth in the IOS device table does two things. It returns IOS_ANSWER_HELD when there is no title or the title doesn't use Bluetooth, and it returns IOS_ANSWER_NOT_MODELLED for everything else. Its close handler is the generic ios_closed_nothing. A Bluetooth controller now exists on the input side, declared in input/input.h. It handles HCI, L2CAP signalling and HID framing for five slots. Its entry point is bluetooth_request, and bluetooth_closed forgets pending reads when a descriptor closes. I keep the held path for titles without Bluetooth, and for the rest I hand command and request straight to bluetooth_request. I don't decode USB messages here, so the IOS layer stays a thin table.

Close handling matters too. Reads the controller keeps pending must be dropped when the descriptor closes, or a later event could be answered on a dead descriptor. So the table entry's close handler becomes bluetooth_closed. I also drop the (void) casts and include input/input.h. Tests should pin down three things: a non-Bluetooth title still gets HELD, a Bluetooth title's requests reach the controller, and closing the descriptor clears pending reads without answering them.